The C++ sources in this DDS layer and its tests do not follow one consistent formatting style. Continuation lines use two-space indents, short accessor bodies span several lines, `template<` sometimes has no space before the angle bracket, and include blocks are not in sorted order. When someone runs the project's formatter over a file they touch, the diff fills up with unrelated reformatting, and that makes reviews noisy. The sources, the benchmark and the test programs should all be brought to one uniform, formatter-clean style with no change in behaviour. After that, future diffs contain only real changes.

This file is a two-process round-trip benchmark. It spawns the echo helper with `posix_spawn`, measures JointState round trips, prints the median, p90 and p99, measures idle CPU during a waitset wait, and then terminates the child. The logic is fine. Only the layout does not match what the formatter produces. The JointState introspection header is included after the message header, although sorted order puts the `detail/...` path first. The parameters of `receive` are packed onto two lines. The `child_argv` initializer wraps awkwardly. The `printf` argument lists are spread unevenly over their lines. All continuations use a two-space indent where the target style uses four.

I am not hand-editing toward a guessed style. I am applying the same formatter configuration across the whole tree: the participant implementation, the reader, the in-process tests and the echo helper. That way every file converges together. If I fixed only this file, the inconsistency between files would stay, and the next person to run the formatter would produce churn again. It also explains why short functions like `on_signal` or `Participant::handle` collapse to single lines, and why `template<typename ...>` becomes `template <typename ...>` in the other files. I accept the formatter's output even where it looks odd. One example is `struct timespec pause{0, 10 * 1000 * 1000};` being broken into a braced block across lines. The result is still equivalent code, and it is not worth a local suppression.

Include reordering is the one edit with any real risk, because headers sometimes depend on earlier includes. Here the `detail/..._rosidl_typesupport_introspection_cpp.hpp` headers move ahead of the plain message headers. They probably pull in what they need themselves, but I need to confirm by building every target, including the one behind `DDS_TEST_HAVE_QUORVEL_PROTOCOL`. The string literals in the benchmark's `printf` calls are only re-indented, so the output text stays identical.

For verification, I will check that everything still compiles and that the in-process tests pass unchanged. The round-trip benchmark should still start its echo child and print the same lines. A second formatter run should produce no further edits. That idempotence is what a CI format check should enforce from now on.